A page request can end with a broken page written and committed. When the model's stream stops before the reply is complete but curl still exits cleanly, or a line arrives that is not UTF-8, whatever text came so far is taken as the page. The earlier page is replaced by half a document or a partial edit. Only a stream that says it is done ("[DONE]", or a finish reason that is not null) should count as complete. Anything short of that should be the usual "connection lost" error, with the earlier page kept. Separately, a slow whole-page call should not be cut off by the unattended stall limit.

Today the maker finds a truncated reply only through curl's exit status, as the comment on the dropped-connection test in the other test file says. A server or proxy that closes the stream politely mid-document leaves curl at status 0. The maker then treats the text so far as the page, writes it and commits it. The unreadable-line test shows the same gap. A "data: \xff\xfe" line ends the reading, and the test expects "done" with the half "<h1>x" document as index.html. That expectation is what I mean to reverse.

The reliable signal is in the stream itself. An OpenAI-style stream marks completion with "data: [DONE]" or with a chunk whose finish_reason is not null. So the reader should keep a "complete" flag that either of those sets. At the end of reading, by EOF, a non-zero curl exit or an unreadable line, the reply counts as a page only if that flag is set. Otherwise the job ends with the existing message "the connection to the model was lost before the page was finished". That gives all these failures one message, rather than a new one for the clean-EOF case. I prefer this to tightening the curl checks, because curl has nothing more to say when the peer closes cleanly.

The edge cases matter for the tests. A finish reason of "length" still completes the reply: the model ran out of room, and what it produced is the page it could give. So "<!doctype html><p>cut sh" should be written and committed. A finish reason arriving with the last delta ("stop" alongside "</p>") must keep that delta's content. A stream that says "stop" and then drops without "[DONE]" is still complete. That means a later non-zero curl status must not override the flag, which is probably the subtle part of the reader change. The other way round, chunks whose finish_reason is explicitly null must not count. A stream of whole edit blocks that all carry "finish_reason":null and then end is incomplete, even though the blocks themselves parse.

For the unreadable line, the reader still stops at once and does not wait for curl, because the endpoint may hold the connection open for ever. The test keeps checking that no curl child is left. What changes is the outcome: an error, the earlier page intact, and only the "earlier" commit.

The whole-page fallback call is different. It is not streamed, so it stays silent until the full answer is ready. The unattended stall limit exists to give up on a stream that stopped talking, and applied here it would kill a healthy slow answer. The current client-leaving case expects a silent whole-page call to be abandoned under the 300ms limit. I'll turn that case into one where the whole-page call answers after 1500ms while the short limit is in force, and it must finish. So the stall watchdog has to skip the non-streamed call; I still need to look at where the limit is armed. The case table gets a field for the whole-page call's answer, and the chosen limit becomes 30s only for finishing cases that are not whole-page ones.

The tests to pin down: the two clean-but-incomplete endings among the misbehaving-model cases, with the earlier page kept. Then a loop over "stop" with the last delta, "length" in its own chunk, and "stop" then a drop, each ending in "done" with the expected file and the commits "finish reason page" and "earlier". Finally the reworked unreadable-line test and the slow whole-page case.